The ten-thousand-restarts worker test changes the view's live state with `pan` while the previously started worker may still be copying that state. That is an unsynchronized race, so the test can flake or trip a race detector. The test should change the state the way real input handlers do, so it stays deterministic and race-free.

Right now the loop in TenThousandRestartsShowOnlyWholePicturesAndTheLastOne calls `v.liveState.pan(...)` directly and then `v.startWorker()`. The worker started on the previous iteration may still be taking its copy of `liveState`. With nothing serializing that read against the pan, the test races on the very state it means to exercise. That can give torn copies or sanitizer reports that have nothing to do with the behaviour under test.

Input handlers already guard changes with `liveState.changeLock`. So the fix is to take that lock with a `std::lock_guard` around the pan, in a small scope that releases it before `startWorker`. That way the new worker can take the lock and copy the state. I won't hold the lock across `startWorker`, because that could deadlock or stall the copy. The pan sequence, ending at 401 after the final pan of 100, stays as it is. So do the processEvents cadence and the assertions. The test should still show only whole pictures and the last one. I should probably check that `changeLock` is accessible from the test, and that the worker really copies under that same lock.